This test builds every build-tree path by gluing "Z:" onto the directory CMake compiled in. That only works when the build tree sits where that simple mapping holds, for example with plain ASCII names. The test should run from any build tree location. Its check of the logged LoadMovie line should still expect the exact text the log writes for that movie path.

Today kBin, kMovies and kLog are all "Z:" plus VX_BINARY_DIR or VX_STANDIN_MOVIES, with forward slashes. DispatchMembersCoerceAndLog then expects the first log line to be "LoadMovie 0 " + kMovies + "plain.swf". So one string does two jobs: it is the path we hand over to open files, and it is the text we expect to read back from the log. Once the test opens files through the shared build-tree path helper in tests/support/build_tree.h, kMovies becomes whatever that helper returns. That need not match, byte for byte, what the log records. I infer the log writes the path in UTF-8, exactly as CMake compiled it in, on drive Z:, with backslashes.

So I'll keep the two things separate. The constants go through the helper. The expected log text gets its own small local function, LoggedPath, which swaps '/' for '\\' and prefixes "Z:". I keep it local and don't reuse the helper, because the log's format is a fact about the log, not about how we reach files. The test should pin down the full LoadMovie line for plain.swf, including the backslashes and any non-ASCII bytes in the path. Other tests in the project that hard-code "Z:" probably need the same treatment, and that still needs a look.